When a zoom level has too many tiles and gets joined into larger tiles, two things go wrong. If joining 4 × 4 fails after 2 × 2 worked, the planned tiles can be left in a half-written state. The error message always says "4 x 4" even when the last grouping tried was 2 × 2. Joined tiles also keep the size recorded in their source entries, not the real size of the new image, so readers get wrong dimensions.

In PlanFit I try factors 2 and then 4, passing `tiles` straight into JoinPlan as its output. If the factor-4 attempt fails partway, `tiles` may already hold its partial groups while `factor` still says 2, so the plan no longer matches the factor. I will give JoinPlan a local `groups` vector on each attempt and move it into `tiles` only when it succeeds, so `tiles` always belongs to the factor recorded. The fallback message hardcodes "even joined 4 x 4". That is wrong whenever 4 could not be planned and we stopped at 2, so I will build the text from `factor`. The condition that resets `factor` to 1 stays as it is.

In WriteTiles, a joined tile's body is the stitched image `made`, with `skip = 2`. The entry's TileAux still holds whatever the parts' entries said, which need not be the stitched image's width and height. I will parse the real frame size with check::WalkToFrame on `made` after its first two bytes. Then I store width and height into TileAux as low byte then high byte, matching the four-byte layout used there. That needs the check/jpeg_header.h include. A test should join a level and assert that TileAux matches the stitched JPEG's SOF dimensions. A second test should make factor 4 fail after 2 succeeds and check that the plan and the message both reflect factor 2.